The player treats many formats that its GStreamer back end plays well, such as Opus, AAC, M4B audiobooks, WavPack, APE, Musepack, Matroska, WebM, OGV, M4V and TS, as unknown files, so they are not taken as media. Internet radio and other stream URLs fare no better. A URL whose last part has no extension, or only a host name, is not recognised as something to play. Streams should count as media unless they point at a playlist. They should get a sensible icon and display name, and the player should never try to open them as local files to read tags.

Entry classification works from the upper-cased extension looked up in the MCI extension table and the related tables. Each case in the kinds table checks three flags and an image index, with IsVideoFile and GetFileImageIndex among the checks. An extension outside the tables gets all three flags false and image 18, the same as "/m/a.xyz". That is the root of the gap: the tables were drawn up around what MCI knew. Formats the GStreamer engine plays fine, like opus, aac, wv, ape, mka, mkv, webm, ts and mpc, fall into the unknown bucket. I want them in the MCI table itself so that the existing media test picks them up, rather than adding a second check next to it. The cases for them expect true, true, false and image 17. M4B is written upper-case to keep the case-insensitive lookup covered.

URLs need a rule of their own. For "http://radio.example:8000/" or ".../live" the extension test says nothing useful, and it says something wrong for "http://radio.example.com". Reading the host name there as a ".COM" program would be misleading, so I pin that case to image 22 with a comment that ".COM" names no program here. A stream should be media whatever its last part is. The one exception is a stream whose last part names a playlist: ".m3u" and ".pls" stay non-media, but the second flag is true and they keep their playlist images, 14 and 15. A stream ending in ".mp3" keeps the mp3 image, 5, so the icon still follows the extension when there is one. A bare stream gets 18.

Display names need the same care. Stripping the "extension" from a bare stream URL would cut it at an arbitrary dot or leave just a path tail. So a stream with no title of its own shows exactly as written. "https://radio.example/live.ogg" still reduces to "live" like a file. Tag reading has to skip streams entirely. DisplayNameReadsFile must be false for a stream even when the tag options are on, and the tag seam must never be asked. I check that through "http://radio.example/tagged.mp3", which names itself "tagged" and not the seam's "Tagged Title". Opening a remote URL to read tags while building the list would stall the UI or fail.

I also want to pin which playlists get expanded in place. .pls and .WPL are expandable, and .m3u is not, because it is handled as a mini playlist. IsMiniPlaylistFile already distinguishes MPL from m3u, and the expandable check sits next to it in the table test. This matters now because a stream pointing at a .pls has to be told apart from one that is itself playable.

Other places change along with this. The engine must hand URLs to the pipeline as URIs rather than local paths; its tests open a file:// URL and expect unreachable http entries to fail with GStreamer's text. Start-up must play a command-line URL as it stands and not resolve it against the current folder. Those belong to their own files. In this test file I also move the MciExtensions include into sorted order, since the test now leans on that table.

The tests should pin down three things: every new extension is classified as media through the MCI table; the stream rules cover trailing slash, no extension, a host-only name with a dot, a media extension, and playlist extensions; and the display-name and tag-reading behaviour for streams.